When the settings in WriteSetUp cannot be written, the error always says "The file has been left as it was", even when the deck's folder was deleted during the session and nothing was left. The message should give the real reason, such as a missing folder. It should also match the wording of the other save errors, so users understand what went wrong.

Right now WriteSetUp loops over the data target and Globals().IniFile. For each one that failed to save, it builds its own "Save Error" message with platform::showMessage, and that message always ends with ". The file has been left as it was." The statistics and deck saves elsewhere have their own copy of the same wording, and the new-limit report in the oversize-pair path has a third copy. If the folder disappeared mid-session, all three copies tell the user something false.

I am moving this wording into one shared reporter, ReportWriteFailure(what, file), and making WriteSetUp call it with "The settings". I could patch each copy where it stands, but then they would keep drifting apart. A single reporter can check whether the file's folder still exists and say "Its folder … does not exist." in that case. The loop, and the fact that it returns dataSaved && IniWriteOk, stay as they are. A test should remove the deck's folder during a session and then check the exact "Save Error" text for the settings message, along with the follow-up "Save Failed" and "Close Without Saving?" messages.